When saving the picture as a BMP or the list as a TXT fails, the error box gives only the file name, e.g. "无法保存文件20240101.bmp". It does not say why. A full disk, a folder without write permission and a picture that cannot be encoded all look the same. The message should add the system's reason on a second line so users can fix the cause.

Today `Command1_Click` treats an empty path and a false return from `saveBmp` the same way. It shows a message made only of "无法保存文件" plus the stamp name and ".bmp". `Command6_Click` catches `TextFileError` without binding it, so the reason is thrown away, and the empty-path case throws a bare "no path". The reasons exist lower down. `writeFileAtomic` and `writeAnsiLines` throw `TextFileError` carrying a message. `saveBmp` swallows it, so it needs a way to pass the reason back. An optional `QString* reason` out-parameter keeps the bool return and leaves any other callers working. The BMP encoding failure should also become a thrown `TextFileError` inside the same try, so it gets a readable reason too.

In this file I add a small helper that joins the name and the reason with a newline, so both handlers build the message the same way. The BMP path starts `reason` as "文件名无效". If the path is empty, `saveBmp` is never called, and that default is what the user sees. For TXT I throw the same Chinese text and decode `e.what()` as UTF-8. That only works if every `TextFileError` message is UTF-8, which the thrower side probably needs checking for. A test should force a write failure, such as a read-only folder or an empty path. It should then check that the second line of the message carries the reason and not a generic text.